Several comments about the held working file say it "keeps its lock" or would "shed its lock" if replaced. That wording misleads readers about why in-place handling matters. The comments should say instead that the file stays the same one the manager holds.

The header comment on empty_held_working_file explains that a working file held at `path` is emptied in place because, if it were removed and created anew by name, it "would shed its lock". Comments in other files make the same claim. The downgrade converter says the working file "keeps the lock the manager holds on it". The copy-to-temporary helper says "the file keeps its lock". Lock keeping is probably not the point these comments need to make, so they probably point readers at the wrong reason. What matters is that a recreated file would no longer be the file held, and a link could stand at the name by then.

I am rewording the comments only. The declaration, its true/false contract and the throw_replaced_working_file behaviour stay as they are. The new wording says the file "would no longer be the file held", "stays the one the manager holds in its folder", or "keeps its identity". No code or tests change, so nothing new needs testing.